During a command-line run, nothing tells the user when a serial device is unplugged or when the system drops UDP datagrams because a socket's receive buffer was full. Traffic simply stops or goes missing without a trace. The console should print a line when each of these happens, naming the environment. The end-of-run summary should also mention them, but only for the environments they affected. A lost port is not a run error, so it should not go to the error stream.

Right now the traffic sink interface reports opened folders, records, log-file stops, refused recordings and service failures, but nothing about ports. A device going away mid-run, or a kernel drop count rising on a UDP socket, cannot reach the console at all. I'm adding two callbacks to TrafficSink. portLost carries the environment, the port name as the settings give it, and the system's reason, and fires once per run and environment. datagramsDropped carries the count added since the last call plus the running total. ConsoleSink prints each as a line on the standard output and notes it in the environment's totals. printSummary then appends "port lost" or "N datagrams dropped by the system" only when something is set. That keeps an untroubled summary reading exactly as it does today, rather than padding every line with zeros. Every sink implementation must gain the two overrides, including the test doubles, and the window shows these events as status texts. The plural helper has to accept an unsigned 64-bit count too, so I'm turning it into a template.

The test should pin the exact wording. That covers singular versus plural with "datagram", the "(N in all)" total, and the summary taking the last total (8192), not the sum of the added counts. It should check that an environment with no events (G1) keeps its plain line, and that the error stream stays empty.